Two message boxes tell the player several errors at once: the one for the player's own commands and the one for problems told once the engine is idle. Each builds its text in its own way and has its own copy of the same eight-line limit, so the two could drift apart. Both boxes should show errors, and count the overflow as "(and N more)", by one rule that is kept in one place.

Today `UI_SendForPlayer` joins up to `PLAYER_ERRORS_SHOWN` entries of `player_errors` and counts the rest itself. `UI_TellUntold` joins every entry of `untold` and appends `untold_more`. Its list is capped when entries are added, in `UI_TellWhenIdle`, by a second constant, `UNTOLD_SHOWN`. Both are 8, but nothing ties them together. The untold join also decides whether to add a separator by checking `text.empty()`, so an empty entry would make it drop a newline. I want one helper, declared in the seams header next to a single `BOX_LINES_SHOWN` constant. The helper takes the lines plus a count of lines already dropped.

That extra count is needed because the untold path throws texts away at push time, to keep the list bounded. So those lost lines never reach the helper as lines. The helper shows at most the limit, then adds the lines beyond it to `more`, and writes "(and N more)" only when that sum is positive. It joins by index, so empty entries keep their newlines. `UI_TellWhenIdle` must switch to the shared constant. The header needs `<vector>` and this file needs `<algorithm>` for `std::min`. A test should pin down these cases: exactly 8 lines get no suffix; 9 lines give "(and 1 more)"; 3 lines with more=2 give "(and 2 more)"; 10 lines with more=1 give "(and 3 more)"; an empty list gives an empty string.